The instance tests leave two behaviours unchecked. The first is a start that finds a busy instance which refuses the hand-over, as an instance finishing its job does. That start should ask the old instance to close, wait until it has really gone, and then run the job itself rather than fail or hang. The second is a crash: it should leave a report in the work folder. Both need tests.

The waits in these tests also give up after a minute. That is too short for a sanitizer build on a loaded machine, where one page can take minutes.

Today `WaitFor` polls every 20 ms and returns false once sixty seconds have passed. The comment calls that the line between a hung process and a slow one. Under a sanitizer on a busy machine, though, recognising a page alone can take minutes, so a slow but healthy run looks hung. I want five minutes, and I want the comment to say why. A real hang still fails, only later.

The hand-over path where the busy instance says no has no test. Making a second real program busy and then having it refuse on cue would be fragile. So the test process plays the busy instance itself. It listens on a Unix socket at the instance's path under `run`, using the listening-socket helper from the shared test support. On a thread it accepts one connection and collects bytes. It decodes each complete `InstanceMessage` with `DecodeInstanceMessage` and records the request. It answers 0 to everything except `kRequestClose`, which gets 1: busy, refusing the path, agreeing to close. The reply is four bytes with the answer in the first. I expect the client reads that as an int32, but that still needs a look. After the close request it does what an ending instance does: it closes the listener, unlinks the socket file and drops the peer. It sends with `MSG_NOSIGNAL` so that a start which has already gone cannot kill the test with SIGPIPE. That needs `<sys/socket.h>`.

The test should pin down the exact order of requests: `kRequestQueryIdle`, then `kRequestCopyData`, then `kRequestClose`. It should also check that the start exits with 0, that the log says "the busy instance refused the hand-over; this start runs the job", that `out/a.txt` was written, and that nothing is left behind. This only passes if the new start waits for the old socket to free before taking it. That is why `InstanceServer::Listen` now probes the name before removing it, and why a retrying `ListenWhenFree` exists. Otherwise a closing instance that still listens would lose its name to a rename, or the start would give up at once.

There is one edge case. If the start hangs, the thread stays blocked in `accept` or `recv`, and `join` would hang the whole suite. So when `WaitExit` gives nothing, I kill the job with SIGKILL, which drops its end of the connection. I also shut down the listener, which I expect wakes an `accept` that never got a connection. Then I join. The `requests` vector is written only on that thread and read after the join, so it needs no lock.

For crashes, the test starts the program with no arguments and waits until it listens. It then sends SIGSEGV and waits for the exit. The exit must still show a signal (`WIFSIGNALED`), so the handler has to write its report and then let the signal end the process, not exit normally. Exactly one file whose name starts with `crash-` should sit under `docs/VTLOCR`, and it should contain "vtlocr". I still need to check that the program installs such a handler and where it writes.

The crash test relies on `WaitFor` and the hand-over test on `WaitExit`, so the longer limit matters here as well. A full batch page under a sanitizer is exactly the slow case.